Importing a large but genuine project archive fails today. The project.qde is refused outright above 256 MB, and a document whose estimated reading cost exceeds 700 MB is rejected, even when the archive is big enough to plainly hold that much real data. The memory estimate also overstates the cost. Meanwhile a single huge source or note text inside the document is accepted without any bound. I want large real projects to import, with limits that grow with how much data the archive really carries. The "too much memory" message should name the limit that actually applied. An oversized embedded text should be refused with a clear message.

Right now readQde takes a string_view and hands it to pugi's load_buffer, which copies the whole text. The importer already holds its own copy from zip->read, so qdeMemoryEstimate charges two copies of the text. On top of that it charges 160 bytes for every '<' and 40 for every '='. Every '<' includes end tags, which create no node, so a document is costed at roughly twice its real element count. The comparison is always against the fixed MaxQdeMemory, and ImportQdeTooLarge hardcodes "700 MB". The importer separately refuses any project.qde above MaxProjectXmlMb. PlainTextContent is copied into a std::string with no size check.

Two things cause the false refusals: the estimate is inflated, and the ceilings are fixed. I will parse in place with load_buffer_inplace on the importer's own string, so only one copy of the text exists and the estimate can charge the text once. End tags stop counting: a '<' followed by '/' is skipped, and a '<' in the last position still counts, since there is nothing after it to inspect. The ceiling becomes a memoryLimit parameter that defaults to MaxQdeMemory. The importer raises it in proportion to the entry's compressed size, and raises the project.qde size cap the same way. A few megabytes of archive still cannot claim a gigabyte, because the limits only grow with data that is really packed. I could simply raise the constants instead, but that would let a tiny hostile archive ask for the same memory as a real one.

Parsing in place has a cost: pugi rewrites the buffer as it goes, so line and column can no longer be computed from it after a syntax error. I will therefore record only the offset in a new QdeError field, and move the line and column counting into locateQdeError, which runs over unchanged text. It returns early when error.element is set, because that marks a semantic error, not a syntax one. It clamps the offset to the text size. readQde keeps its string_view signature: it copies the text, calls readQdeInPlace, then locates any error in the original. Existing callers and tests keep their behaviour. The importer will free its mutated buffer first and then read the entry from the zip again to locate the error, so two full copies are never held at once.

For embedded texts, readContent measures the text before copying it. After in-place parsing, c.text().get() points into the buffer, so strlen copies nothing. If the text exceeds MaxContentBytes (64 MB), it fills the "%s" in ImportTextTooLarge with the limit in MB and calls fail on that node, which probably reports the element the way other structural errors do. The same helper serves both the source branch and the note branch.

Outside this file, the header needs MaxContentBytes, the offset field, the memoryLimit defaults and the new declarations. The strings file needs ImportTextTooLarge, and ImportQdeTooLarge needs a "%s" placeholder. The importer has to compute qdeLimitMb and memoryLimit, fill in the message, and switch to readQdeInPlace. Any other caller of readQde or of the old message text still needs a check.

Tests should cover several cases. A syntax error in a multi-line document must report the same line and column through readQde as before. A semantic error must keep its zero line and column. End tags must leave the estimate unchanged, and a trailing '<' must still count. A content element just over 64 MB must fail, and one at exactly 64 MB must pass. A tight memoryLimit must yield the dense-document error. The importer's message must carry the computed limit, not 700.